When the device doesn't report its version during an update, the tool should treat the version as unknown and always write the BOOT section. It doesn't do this in every case. If the BOOT section's four-byte trailer is FF FF FF FF, which is how erased padding reads, the tool treats it as matching the "unknown" version and silently skips BOOT. An unknown version should match no trailer at all, whatever bytes the trailer holds, so BOOT is written. Tests should cover both an all-zero trailer and an all-FF trailer.

In UpdateProcedure::Run, version starts as kUnknownDeviceVersion, which is {0xFF, 0xFF, 0xFF, 0xFF}. It is then passed to QueryDeviceVersion. If the query fails and m_unmatched is not set, the update continues with that placeholder as the device version. The image check compares the BOOT trailer against this value and skips BOOT when they are equal. The comment on the constant says no version reply can carry FF bytes because MIDI data bytes are 7-bit. That is true of replies, but it says nothing about the image. A BOOT trailer of FF FF FF FF is ordinary erased padding, so it compares equal to the placeholder, and BOOT is wrongly left unwritten.

Any 4-byte placeholder can collide with some trailer, so I won't look for a better magic value. The absence of a version has to be its own state. I'll make the version in Run a std::optional<image::DeviceVersion>. I'll query into a local protocol::Identity and assign it to the optional only when QueryDeviceVersion returns 0. The existing failure path stays: if the query fails and m_unmatched is set, Run still calls FailOn(Outcome::kUnmatched, IDS_TRANSFER_ERROR). The local is value-initialised but only read on success, so its default never leaks out.

Several other places must change with this. MakeImageCheck will take a const std::optional<DeviceVersion>&, and ImageCheck::deviceVersion becomes an optional. The BOOT-equality test in the parser needs a look, so that nullopt compares unequal to every trailer. Comparing an optional against a value probably gives this for free, but I'll confirm it. kUnknownDeviceVersion and its comment go away. Callers that passed brace lists to MakeImageCheck now need DeviceVersion{...} spelled out, since a brace list no longer picks the overload cleanly. While I'm in this code I'll also rewrap the long Request calls in Run and RequestUpdatePermission.

For tests, I'll add a parser case where MakeImageCheck(std::nullopt) still selects record 1. I'll turn the update-level unknown-version test into a parameterised one over trailers 0x00 and 0xFF. Each run should complete with four steps. It should write BOOT, checking that the first flash byte at 0x10000 is the body byte and the last byte at 0x10000 + 4095 is the trailer byte. The existing test for a BOOT trailer matching a known device version must still leave BOOT alone.